In the gate, an open-level or hysteresis value far outside its row goes straight into the parameter smoothers. From a value like that, the difference a smoother works with can overflow, and the gate's thresholds then stop being finite. Such extreme values should act as the nearest bound of the row, so the gate keeps a finite, sensible threshold. In-range values and modestly out-of-range values should behave exactly as they do now.

Right now Gate::reset and Gate::process give value(R::openDb) and value(R::hystDb) to the openLevel and hysteresis smoothers with no check. A value near the float limit is accepted as it is. The smoother takes the difference of two of these values, or sums a few of them, and that can reach infinity. The result is infinite or NaN thresholds. Clamping the value to its row would also work, but it would change how the gate responds to a moderate value outside the row, and I want to keep that response. So I will only replace values whose magnitude is above maxStateMagnitude (1e30), using the shared rowBoundBeyond helper from dsp/PointOfUse.h. Above +limit the value becomes the row's maxValue, and below −limit it becomes minValue.

I will put this in a small private farAtRowBound(row), declared in the header, and call it from both reset and setTarget so the two paths agree. floorGain and closeTime keep their own target functions. Tests should check that a huge positive open level gives the same output as gateParams' maxValue, and a huge negative one the same as minValue. They should also check that a value just below the limit passes through unchanged. Behaviour for NaN input still needs a look, because both comparisons are false for NaN and rowBoundBeyond returns it unchanged.